The Ayuda menu's "Contenidos" entry is greyed out, so users can't reach any help from the main window. It should open the user guide at its first page. The startup layout test should expect the entry enabled, not disabled.

Today the main window's startup test asserts that Contenidos1 is disabled, which no longer matches buildMenus, which now creates the action with the Contenidos1Click handler and no longer calls setEnabled(false). Now that the main window builds a guide window and wires a key to open it at a given page, the Contenidos entry can open the guide too. It gets a click handler that opens the first page, and it no longer needs to be switched off. The startup test in this file has to flip its expectation from false to true. A short comment should note that the entry opens the user guide, so the reason is clear to anyone reading the layout test.

The other checks in that test stay as they are: the listed widgets still start disabled, and Timer2's settings are untouched. The test should pin down only that the entry is enabled at startup. Whether clicking it actually opens the guide probably belongs in a guide-window test rather than this layout test. That still needs a look.